The desktop program's startup calls the POSIX signal API directly to keep a file size limit from killing it. SIGXFSZ does not exist on Windows, so the program cannot build there. The desktop entry point should build on every supported system and still report a file size limit as a write error with a message.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) straight away, with <csignal> included for it. That is the only platform-specific thing in this file. It stops a build for Windows, which has no SIGXFSZ. The project already keeps operating-system differences in common/Platform.h. So I am moving this behind a function there, IgnoreFileSizeSignal. On POSIX it ignores SIGXFSZ. The Windows side probably does nothing, since there is no such signal there; I still need to write and check that.

I considered using PrepareConsoleProgram, which also calls the ignore. I am not using it here because it sets up the console for UTF-8 and byte-exact standard output, and a desktop window should not do that. So the GUI's main calls only IgnoreFileSizeSignal, and <csignal> no longer belongs in this file. A test should pin down the original intent: under a file size limit, a write that goes past the limit fails with an error message, and the process keeps running.